When setting up one of our static types fails late, right after the type has been readied, a later attempt to set it up reports success but leaves the type incomplete. The type's dict then has no `__module__` entry, so instances that lack their own `__module__` do not report the module named in the spec. A retried setup should end in the same state as one that succeeded the first time: `__module__` should be present and equal to the part of the spec name before its last dot.

`ready_static_type` returns 0 at once when `Py_TPFLAGS_READY` is already set. The `__module__` entry is only written at the very end, after the type is readied. That step can fail: interning the key, `PyDict_Contains`, building the module string or `PyDict_SetItem` can each return an error, and the function then returns -1 with the type already marked ready. On the next call the early return skips the whole tail. The caller is told all is well, but the dict never gets `__module__`. The ready flag tells us the readying is done. It does not tell us that everything after it finished.

I am moving the `__module__` step into its own helper in the anonymous namespace, taking the type and the spec name, and calling it from both places: from the early return when the type is already ready, and at the end of a fresh setup. The helper needs to be idempotent. If the dict already holds `__module__`, it leaves it alone. If the name has no dot, there is nothing to add and it returns 0. I am moving the dot check ahead of any allocation, so the no-dot case costs nothing. It calls `PyType_Modified` only after it actually writes, and it returns -1 on any error so that another retry can run it again. I prefer this to clearing the ready flag on failure, because un-readying a type that `PyType_Ready` has already processed is not something I want to attempt.

A test should pin down three things: `__module__` on an instance equals the spec prefix after setup, calling setup a second time returns 0 and changes nothing, and a type whose dict is missing the entry while already marked ready gets it on the next call. That last case probably needs a C-level test that removes the entry by hand.